The data-access layer still reports its own errors in English: "Unknown MySQL error", "TableColumns: no connection", "Table '…' doesn't exist", and similar messages in the client, parameter and dataset code. The rest of the application speaks Russian to its users, so these English texts reach dialogs and logs in a mixed language. Every message that our own code creates should read in Russian. Error codes, SQLSTATEs and exception types must not change, so callers that branch on them keep working.

In this file, three places build an error text themselves. Two are catch-all handlers, one in gatedConnect and one in the probe lambda in TSQLSession::startProbe, and both fill a mariadb::Error with CR_UNKNOWN_ERROR, "HY000" and the English "Unknown MySQL error". The third is TableColumns, which throws EDatabaseError when there is no connection. It also throws ESQLError with 1146/"42S02" when the information_schema query returns no columns. Messages that come from the server or from libmariadb through lastError are not ours, so they stay as they are.

The smallest change is to translate each literal in place. I also considered gathering the texts into a shared table or a localisation lookup. I won't do that here: these strings are spread across the session, parameter and client-dataset code, and a catalogue would be a larger redesign than the need calls for. The unknown-error text also appears in PreparedStatement::lastError in the session code. It has to match here word for word ("Неизвестная ошибка MySQL"), or the same failure will read differently depending on where it was caught. For the same reason, the "no value for parameter" text should be identical in TParam::ToValue and boundValues.

The code, SQLSTATE, exception class and rethrow behaviour stay exactly as they are. That matters because code probably tests for 1146 or for the server-gone flag, not for the message text. The files must be saved as UTF-8, and it still needs a look whether AnsiString and the message display pass Cyrillic through intact. A test should call TableColumns with a null connection and with a missing table, then check the Russian message text and that the table name appears in it. It should also check that ESQLError still carries 1146 and "42S02".